The server's route table is missing a set of endpoints that clients already call, so those calls get no handler. Users need to list their interaction history, rate an interaction by request id and recalculate its costs. They also need to read, post and poll notifications, browse and reseed the artificial-analysis model catalogue, preview the unified pool and run a data repair. Finally they need to trigger training and read its status, counts, history, affinities and key, and download recommendations. Training trigger and status must also work under the older /v1 prefix. Each endpoint should carry the appropriate access level.

Right now the kRoutes table holds the /api, /api/v1, root and /v1 entries that are wired today, among them health, chat completions, profile API key reveal and regenerate, and the /v1 user preferences pair. Each RouteSpec pairs a method and path with an Access level and a handler, and optionally kInline as health uses. Whatever isn't in this table can't be reached, no matter what handler code exists elsewhere. The fix is to register each missing endpoint with the right method, path, access and handler, and to add includes for the headers that declare those handlers: history, notifications, the catalogue handlers and the training handlers.

The access levels are the part I need to get right per route. Interaction routes name the user in the path (`/api/users/:id/...`), so they take Access::kUser. Read-style endpoints that identify the user through the query string, such as notifications GET and poll, the unified pool preview, training status, interaction-count, history, affinities, the training key and the recommendations download, take Access::kUserQuery. This matches how `/v1/user/preferences` GET is already declared. Posting a notification, reseeding the artificial-analysis models, data repair and triggering training are key-authenticated, Access::kKey. Listing the artificial-analysis catalogue and fetching one model by `:slug` are kOpen, the same as health. Saving the training key is a POST, but I am keeping it at kUserQuery alongside its GET so both sides of the key endpoint resolve the user the same way.

Training trigger is exposed under three paths: `/api/v1/train`, `/api/v1/training/trigger` and `/v1/training/trigger`. Training status is exposed under both the `/api/v1` and `/v1` prefixes. I point these aliases at the same handler rather than writing wrappers, so behaviour can't drift between them. A generic prefix-aliasing mechanism in the router would be overkill for a couple of legacy paths. I also want the placement to follow the table's existing grouping comments, so `/v1` aliases sit with the other `/v1` entries.

One thing outside this table also has to change. The interaction listing should return records with keys in the record's field order. nlohmann's default json sorts keys, so UserInteraction needs a to_json overload for ordered_json. I'm making the existing serializer a template over the JSON type, and optJSON has to take the target type too so nulls and values come out as the same JSON flavour. The plain json overload keeps writing the same fields with the same values.

For tests, I'd check that each new method and path pair resolves to a handler rather than 404. Parameterised paths need to bind `:id`, `:request_id` and `:slug`. The `/v1` and `/api/v1` training aliases should reach the same behaviour. Each route's access class needs checking: a kUser route rejects a mismatched `:id`, kKey routes need a key, and the catalogue GETs work without credentials. Separately, the interactions response should list keys in the declared order, starting ID, UserID, ModelID, and null optionals should come out as JSON null.